Every calculation currently reads МагистралиТС back from the database, even though the topology check has just written that table. On a large network it holds over a million rows, so the calculation start is slow. The run should reuse the rows the check just wrote rather than rereading them.

In calculate, the network is checked with ParTSCorrF. That call rewrites МагистралиТС, one row per main segment, and the count can pass a million. Afterwards RunModel::load probably reads the whole table again, in walk order, through RunOptions. The write side is changing so that ParTSCorrF can hand back the rows it wrote. It gives them as a shared pointer to a vector, with the rowid, id_m, NппУчВМ and both nodes for each row. The pointer stays null if nothing was written. RunModel::load can take those rows instead of reading, but only when the table holds as many rows as the list. That guards against the table drifting in between.

So here I declare a WrittenMainRows, pass its address to ParTSCorrF, and copy it into options.writtenMainRows. After that the local is not read again. A shared pointer keeps the copy cheap. The null case, where the check stops before writing or the network is wrong, has to fall back to reading the table. A test should load with and without the list and get identical main rows, and should show that a count mismatch falls back to reading.